Several source files no longer match the project's formatter output, mostly lines that run past the column limit and constructor initializer lists wrapped by hand. The code should read as the formatter would lay it out, so format checks pass and later diffs stay free of whitespace noise.

In this file, two spots drift from the formatter. The DialogCommands constructor initializer list packs QObject(view), m_view and the m_askSavePath lambda onto one line, with the lambda's parameters broken across two lines. In Export, the chained open, write and flush condition is split after the write comparison. I will reflow both the way the formatter wants: one initializer per line, with the lambda's parameters kept together, and the whole condition on one line after `const bool ok =`. Behaviour stays the same. The lambda still passes DontConfirmOverwrite when appending, and the write, flush and error checks keep the same order and short-circuiting.

The other files get the same treatment: long lines wrapped, and lambda arguments to ShapesPanel and HangGuard re-indented. I am doing only whitespace changes and rewriting no expressions, to keep the change reviewable. No new test is needed. The existing tests, such as the export-to-full-device rows, should still pass, and a formatter dry run should report nothing.